When a device upload is interrupted by a crash, its half-written temporary file stays in the destination directory forever. Uploads should leave nothing behind after a crash where the file system allows it. Where it does not, such leftovers should be cleaned up without disturbing uploads still running.

Today StoreIncomingFile builds an AtomicFile with only the path and save_calls_. So an upload goes down the same road as any save. It writes a named dot file ending in the save suffix, then renames it over the target on commit. That keeps the old file intact if the link drops or the disk fills. But if the process dies mid-upload, the named temporary file stays. Nothing in the upload path removes it. I also don't want to sweep save leftovers from a directory a device writes to, because those belong to other writers.

The fix is to tell AtomicFile that this write is an upload. It can then use an O_TMPFILE where the file system supports one and link it in only at commit. Where it can't, it falls back to a named file with a separate upload suffix. It first clears stale upload files, telling them apart by flock and a minimum age. At this call site that means passing AtomicFile::Kind::kUpload and updating the comment so it says the temporary file is unnamed where the file system allows it. The rest of the upload loop stays as it is.

A test should check several things:
- Nothing appears in the directory while writing.
- The target holds the content after commit.
- When unnamed creation fails, an old upload file is removed.
- A young upload file, a `.tvxsave` file and a running upload's locked file all stay.